There is no way for a check to see which balls a drawing actually contains. Their centres, sizes and colours are lost once painted. Tests need that so they can confirm that every atom of an element has the same size and look throughout a picture, instead of guessing from pixels alone.

Today drawBall paints a lit sphere straight onto the painter and keeps no record of it. Only pixels are left, and from pixels a test cannot tell one ball from another, what size it was given, or which element colour it carries. I want tests to recover, for any asset, the list of balls in drawing order. Each entry holds its centre, radius and colour in the coordinates of the painter's device, so centres line up with the rendered image. I choose a scoped logger object over a parameter threaded through every paint routine, because the recipes call drawBall from many places and none of them should change. While a log is alive, drawBall appends to it. I make the log non-copyable, since a copy would leave two objects claiming one registration.

drawBall probably has to consult a file-static pointer that the logger's constructor sets and its destructor clears. It also has to map the centre through the painter's transform. How the radius scales under a transform still needs a look. The header needs QList. A test should draw each non-doc, non-SVG asset under a log and check that balls of one colour share a radius within 0.5. For scenes and the atom-only pictures it should check that an uncovered ball's middle pixel matches the same ball drawn alone. That check is what catches the haze layer that carbon atoms have now.